Tab environments can only be built from the process-wide services: the global config, the data folder, the deployment's addresses and a default-constructed launcher. Tests and embedders need to build the tabs over one chosen set of services, so that configuration, folders, addresses and the launch pipeline all agree.

Today TabEnvironment::from_process calls with() on config_manager() and vardeen::app_folder(), copies api_base, status_service, community_server and the session options from the global deployment(), and sets make_launcher to build a LauncherCore with no arguments. Every piece comes from process-global state. So a caller that has its own LaunchContext cannot get tabs wired to it, and the launcher those tabs create would still use the globals. The existing with() only covers config and folder and leaves the addresses empty, so it does not fill the gap.

I am adding a factory that takes a const LaunchContext&. It reads *services.config, services.app_folder and services.deployment, and it captures the services in make_launcher so that LauncherCore(services) runs over the same set. from_process then simply delegates with LaunchContext::process_wide(). The capture is by value so the lambda can outlive a caller's context. I still need to check that copying LaunchContext is cheap and keeps the config pointer valid. The header only needs a forward declaration. The top-bar nickname reads config_manager() too, so the shell needs an optional config pointer alongside this. A test should build the environment over a custom context and check that the addresses, the folder and the launcher all follow that context.